The written-out adjustment schedule shows only the rows where the corrector is turned. When the best setting stops at the end of the corrector's range, nothing says so. A whole stretch of the night can sit at the limit with the residual growing, and the reader never learns that the corrector has run out. The schedule also stops at the last adjustment, not at the end of the night. I want the written schedule to mark where the corrector reaches its limit and where it leaves it, and to run through the last row of the night.

Today a TScheduleRow carries only the two focal separations, the parallactic angle, the best setting and its two residuals. ComputeSchedule turns a span of those into a TSchedule with Adjustments and a per-row ResidualPx. The altitude rows already know whether the best setting was limited: BestLimited for the wedge and AdcLimited for the two-prism corrector. ScheduleRows copies the setting and residuals but drops that flag. So I first add an AtLimit field to TScheduleRow, filled from whichever flag fits the corrector, and I update the ScheduleRows comment to say so.

For the output I don't want to change what ComputeSchedule decides, because when to adjust is a separate question from what to report. Instead I add a second step that walks the rows beside the finished schedule and emits one entry per row of interest. Those rows are the adjustments, the first row of a run at the limit, the first row after such a run, and the last row. Each entry carries the setting in force after the row, the turn (zero when nothing is turned), the schedule's residual and the row's AtLimit flag. If a row is both an adjustment and a limit edge, it gives one line, not two. A run at the limit that begins at row 0 needs no edge rule, because row 0 is always an adjustment, so I only compare row i with row i−1 for i > 0. The function has to be handed a schedule of the same rows, so I check three things: ResidualPx has the same size as the rows, the first adjustment is at row 0, and the last one falls within range. Otherwise it throws invalid_argument. No rows gives no entries.

The tests should fix the rows that appear for several limit patterns. Never at the limit gives just the first and last rows. Entering and leaving gives both edges. At the limit throughout gives just the first and last rows. Leaving exactly at the last row must not produce a duplicate. Every row adjusted must still give each row once. The tests should also check each entry's setting, turn, Adjusted, residual and AtLimit against the schedule.